The folder-handle helpers that open output and input folders one component at a time are written directly against POSIX. They use raw open and stat calls with Unix flags, split paths only on '/', and treat a path as absolute only when it starts with '/'. This ties the code, and everything that reads or writes files through it, to Unix-like systems. It should build and behave correctly on a platform with different path separators and root forms. Existing behaviour on Linux must stay the same: link refusal, folder creation on demand, and the error codes callers rely on.

Today the code in this file depends on POSIX throughout. `UniqueFd` closes with `::close`. `open_component` calls `::openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and an `extra` flag argument that callers fill with `O_NOFOLLOW` or 0. When the open fails with ENOENT and creation is wanted, it makes the folder with `::mkdirat(..., 0777)`. `is_link_at` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `path_components` splits only on '/'. `open_folder` opens "/" or "." depending on whether `path[0] == '/'`. None of this compiles or means anything on a system with drive roots or backslash separators.

The cause is that OS calls and OS flag values leak into code whose logic is otherwise portable. I want to keep the walk itself here, meaning component-by-component opening, create-on-ENOENT and the ELOOP fix-up, and move every system call behind a platform files layer. The other files that open, stat, read and write files (safe_write, safe_read, the scan) are moving onto the same layer. The one real design choice is the `extra` parameter. Passing an int of open flags would keep POSIX constants in the interface, so I am replacing it with a plain `follow` bool. `open_subfolder_nofollow` passes false and `open_folder` passes true, and the platform side decides how to express that. Root handling works the same way. Instead of testing for a leading '/', I ask the platform for the length of the path's root, open that prefix as the starting folder, and walk only the remainder. `path_components` splits on the platform's set of separators with `find_first_of`, so on Linux it still splits on '/' alone. I still need to confirm that the separator set really is just "/" there.

The error contract matters more than anything else here. `open_component` reads `errno` right after a failed open to decide whether to create the folder, and it accepts EEXIST from the mkdir when another process wins the race. `open_subfolder_nofollow` saves errno and rewrites it to ELOOP when the name turns out to be a link, because Linux reports ENOTDIR for a link opened as a folder. So the platform functions must set errno in POSIX terms even where the native API reports errors differently. I need to check that in the platform layer, along with keeping close-on-exec and the 0777 creation mode. The ELOOP comment stays, reworded so it no longer names O_DIRECTORY.

There are a few edge cases around roots. For a relative path the root length should be 0, and opening the empty root prefix has to mean the current folder, as "." does now. For "/" the root length is 1 and the remainder is empty, so the loop does nothing and the root handle is returned. The early ENOENT return for an empty path stays as it is. Repeated separators still yield no empty components, because only non-empty slices are pushed.

Tests should pin down several things. `path_components` must give the same split for '/' paths, including leading, trailing and doubled slashes. `open_folder` must resolve both absolute and relative paths and create missing folders when `create` is set. Following a link inside `open_folder` must still work. `open_subfolder_nofollow` on a symlinked folder must fail with errno ELOOP. Creating an existing folder must succeed through the EEXIST path. On a platform with other separators, paths should split on each of them.